The end-to-end order-file tests that upload to FTP, along with the FTP upload and Prof S CSV tests, only run when the QUORVEL_TEST_FTP_* environment variables are set. That means someone has to start the servers with scripts/test first. Run any other way, for example straight from the test binary or an IDE, they fail at once with "QUORVEL_TEST_FTP_* are not set". I want these tests to get a working FTP server on their own, with its address, login, password and local root, so they run anywhere without setup beforehand. The Horizon test's start-folder names must still not clash between runs.

Today each FTP-touching test reads QUORVEL_TEST_FTP_HOST, _PORT, _USER, _PASSWORD and _ROOT from the environment and asserts that some of them are non-empty. It then glues host and port together with a colon into the server string. VisionLeoAndProfS checks only the root. HorizonUploadRefusedLeavesTheOrdersUntaken checks only the host and reads the root much later, at cleanup. So the checks differ from test to test, and none of them covers every variable it actually uses. The real problem is the dependence itself: unless an outside script has started a server and exported those names, the tests cannot run.

I plan a shared test helper, testing::TestFtpServer, in the support area next to TestFolder. Each test makes one on the stack and asserts ready(). The helper exposes server() as a "host:port" string, login, password and root as members, plus a static uniqueName(prefix). The other option the code hints at is a single function that reads the environment variables and returns a struct. That would remove the duplication but keep the outside dependency. An object the test owns can start the server, or reach one, and shut it down in its destructor. I still need to decide whether it starts a fresh server per instance or shares one per process. That choice matters because FtpUploadTest constructs the helper inside SetUp and keeps only copies of the strings. If the destructor stops a per-instance server, that fixture breaks. So either the server outlives the object, or FtpUploadTest keeps the helper as a member. I need to settle this when writing the helper.

In this file, VisionLeoAndProfS binds root as a const reference to ftp.root, which is fine because ftp lives for the whole test. It fills profsUrl, profsLogin and profsPassword from the helper. The Horizon test keeps the deliberately wrong password, "Not-" plus a UUID, for the refused upload, then sets ftp.password for the second pass. Its cleanup removes both order files from ftp.root. The run-unique prefix used to be "H" plus twelve characters of a UUID. It moves into uniqueName("H") so that other tests sharing the account's start folder can use the same scheme. The comment about why the prefix exists stays. Whatever uniqueName returns must still be a valid sitePrefix and filename fragment, so it should stay alphanumeric and short, the way the old twelve-character form was.

Edge cases: ready() has to fail with a clear message when no server can be brought up, for example a missing binary or a port in use. A bare ASSERT_TRUE says little, so the helper should log the reason itself. The root must be a local folder that the server really serves, because the tests check upload results with QDir and QFile on that path, and mkpath for OrderImport depends on it. QUuid is still used for the bad password, so its include stays.

Other places have to follow. FtpUploadTest::SetUp and the ProfSOrderCsv upload test get the same change. In the ProfS test, binding server as a const reference to the result of server() is valid either way: if server() returns by value, the local const reference extends the temporary's lifetime, and if it returns a reference to a member, ftp lives for the whole test. scripts/test probably no longer needs to export these variables for the tests, though that needs a look. The build has to compile and link the new support file into the test target.

The tests should still pin down the same behaviour: two good Vision orders with LEO files and the Prof S upload, a Horizon pass with the wrong password that takes no orders and keeps the password out of ErrorText, and a second pass that delivers both orders and leaves files the test can remove. They should now pass with no QUORVEL_TEST_FTP_* variables set.